The platform services code still uses the old naming and layout: plain type names such as Shell and PowerControl, lower-case or trailing-underscore members, opening braces on their own line, and one-line template specialisations. The rest of the project now prefixes types with T, writes public members in PascalCase, prefixes private fields with F, and uses attached braces. I want the service registry, the Linux implementations, the public accessors and the test fakes brought into that style, so callers write platform::Use<platform::TShell>(). Behaviour must stay exactly as it is.

The registry keeps one slot per service type in a function-local static returned by SlotOf. Each slot holds two owning pointers. One is the installed replacement. The other is the native Linux object, which is built lazily by the matching MakeLinuxService specialisation. Use returns the installed service when there is one. Otherwise it creates the native one on first call and returns it. Install swaps in a replacement with std::exchange and hands back whatever was installed before. The templates are defined only in this file, so a macro explicitly instantiates Use and Install for each of the six services: shell, power control, folder browser, text prompt, user folders and drive info.

Nothing here is broken. The need is consistency. The service interfaces, their Linux implementations (DesktopShell, LogindPowerControl, FileDialogFolderBrowser, InputDialogTextPrompt, XdgUserFolders, MountDriveInfo) and the request type FolderBrowseRequest all get the T prefix. The slot struct becomes TSlot with members Installed and Native. In the header, ScopedService becomes TScopedService, and its private service_ and previous_ become FService and FPrevious. Brace placement, the two spaces before the closing namespace comment, and the expansion of the one-line specialisations into full bodies all look like a formatter's output, probably clang-format with the project's configuration. I will let it settle the layout, including the aligned backslashes in the instantiation macro.

I could add aliases such as using Shell = TShell and migrate callers slowly. I prefer a single rename. Aliases would leave two spellings for every service, and they do nothing for member names like opened or answer in the fakes, so the code would stay half converted. The rename touches few files, and a build catches every miss.

The risky spots are where a name must match exactly. Each explicit instantiation has to name the new type, or callers will fail at link time with an undefined Use<TShell> instead of at compile time. Each MakeLinuxService specialisation must pair the right interface with the right implementation; getting this wrong would still compile only if the types happened to convert. In TFixedUserFolders, the fields cannot simply become Documents and Videos, because those names belong to the overridden methods. They need distinct names, such as DocumentsFolder and VideosFolder. The comment in the accessor header that lists the available services, and the test-support comment that names the shell test environment, need the new names as well.

Beyond this file, the work covers the interface header, every implementation header and source, SetShellService and SetPowerControl, ShellOpen, ShowInFileManager and ShutDown, and the test fakes. Those fakes are TRecordingShell, TRecordingPowerControl, TAnsweringFolderBrowser, TAnsweringTextPrompt, TFixedUserFolders and the installed-fake helper. Their public fields become Opened, Shown, PowerOffRequests, Accept, Answer, Requests and Questions. Every test that reads those fields, and any other code that names a service type, still needs a search and update. I have not checked these callers yet.

Since no behaviour should change, the existing tests are the check, adjusted only for the new names. They should still pin down four things. Use returns the installed service when one is present. Use falls back to the same native object on repeated calls. Install returns the previously installed service. TScopedService restores that previous service when it goes out of scope. A clean build that links all six instantiations confirms that none of them was dropped.